In the journal window, once someone has dragged the grid columns, there is no way to get them back to their default widths. The remembered widths simply persist. The right-click menu should offer "Uprav šířky", an always-enabled item. It should put every column back at the default width of its field and make the window just wide enough to show them all. The hidden service items that appear with Ctrl and a right click must keep working as before. They just sit one place further down the menu.

The journal's popup menu is built in the `TfUc` constructor with `polozka`. Positions 0 to 6 are ordinary items, and positions 7 to 11 are disabled by default: the euro conversion, inserting a record, the 0.00 difference fix and two placeholders. `NaCtrlPravy` enables everything from 8 upward and enables 7 only while `prepocteno_` is false. `PrepocetNaEura` also disables 7 once it succeeds. Those 7s and 8s are bare literals scattered across three places.

The new width item belongs with the everyday items, so it goes at position 7 and everything hidden moves down by one. Appending it after the hidden block would leave an enabled item stranded among greyed-out ones. Moving the items means every literal that means "the conversion item" has to move too, so I introduce one named index for it. `NaCtrlPravy` then enables everything after that index, and the conversion item toggles by name. I also drop the explicit `items.resize(12)`, so I need to check that `polozka` grows the list itself. Otherwise the last item would land out of range.

For the reset itself, I clear the stored grid widths in `par\okna2.par` under `PredponaKlicu() + "Gridy"` and call `Sestav()` so the columns fall back to their field defaults. I then sum `SirkySloupcu()`, set `geometry.w` to that sum plus 50 for the frame and margins, and call `Sestav()` again so the layout follows the new width, followed by `Prekresli()`. The first rebuild is needed because the widths are only known after the reset.

The existing script tests walk the menu with Down presses, and disabled entries evidently still count as positions. The "Oprava rozdílu 0.00" tests therefore need ten Downs instead of nine, and the euro conversion needs eight instead of seven. They should keep checking two things. Without Ctrl and the right button, the rounding item cannot be chosen and the amount stays 12345. The conversion still asks first, leaves the batch untouched on "N", and shows the account 431 message on "A". A dedicated test of the new item could check that the stored widths are gone and that the window width equals the column sum plus 50.